The reverse-DNS parser tests are fragile. If a test's gated lookup is never released, its worker waits forever and the whole suite hangs instead of failing. The fixture also uses the real lookup timeout, so on a busy machine an ordinary lookup can run into it and fail a test for no real reason. The test for a lookup that never answers also depends on a second, released lookup finishing within 50 ms. It should instead check that the stuck address does not hold back other lines, that its lines get an empty user name, and that the empty result is cached.

Today TGateLookup blocks each lookup on a condition variable until the gate opens or its address is released, with no limit. A test that forgets a release, or a parser fault that leaves a worker stuck, never returns. I am changing that wait to a wait_for of 30 seconds with the same predicate. After that, an unreleased lookup answers anyway, and the test fails on its assertions instead of hanging. The fixture's timeout_ms is currently kDnsLookupTimeoutMs, the production value. I am raising it to 60000 so that no lookup on a loaded machine hits the parser timeout by accident. That limit is also longer than the gate's 30 seconds, so a forgotten release still ends as an answer the parser accepts rather than as a parser timeout.

ALookupThatNeverAnswersDoesNotHoldThePass still sets a 50 ms timeout. It currently releases 127.0.0.1 and expects that lookup's name, which is a race on a slow machine. I am replacing the middle line with one whose client is www.example.com. That line probably needs no lookup at all, so it should come out first, and the output order should be /p2.htm, /p1.htm, /p3.htm. The test should pin down several things. Every user name is empty. 127.0.0.9 is looked up exactly once even though it appears twice. The timeout leaves an empty string in the cache, checked through parser->Dns().CachedName. The gated lookup for 127.0.0.9 probably answers only when teardown opens the gate.

This goes alongside the TReverseDns work. There, Hold() takes the state's lock only once Admit has seen an active pass and set threaded_, so a pass without reverse DNS never locks. These tests are the main check that the threaded path still behaves the same. That makes it worth having them fail fast and deterministically rather than hang or flake.